The file-level code that the notes store relies on (file store, listings, naming, folder colours, sidebar layout, format detection, snippets, text encoding, background work) still sits among the app's own sources as loose headers. It should move into a separate core library, grouped by area, so it can be built and tested apart from the UI. The failure type for file operations is called NoteStoreFailure, which reads as if it belonged to NotesStore; it should be named for the file store. Also, a note that starts a background save should not keep holding text that the save is about to make stale.

Today NotesStore includes FormatDetector.h, NoteSnippet.h, NoteSortOrder.h and the other helpers as flat headers. Every Expected it gets back from NoteFileStore carries a NoteStoreFailure. Once those helpers live in the core library, the includes become QuilloryCore/Files/…, QuilloryCore/Text/… and QuilloryCore/Support/… paths. In the header, the core includes then come last in the same block, after the app-local ones; PreparedNotes.h stays app-local. I am renaming the failure type to NoteFileStoreFailure, after NoteFileStore, which is what produces it. The rename is mechanical but has to be complete: saveFailed's signature in the header and in the save code, the Expected locals in save() and finishBackgroundSave(), the lambdas and locals in makeNote, importFiles and saveSelectedAs, the watcher and refresh code, and finishBackgroundRefresh's parameter. I am not keeping a typedef under the old name. A stale alias would let callers go on reading the failure as belonging to NotesStore, and leaving none makes the compiler find any use I missed.

Separately, startBackgroundSave hands the document's save snapshot to a BackgroundSave that runs on another thread. Before that, I call note->dropStaleText() on the main thread, right after assigning the save id. The intent is that any text the note was holding apart from the document should not outlive a save that is about to rewrite the file. What exactly that method clears needs checking in NoteItem, especially how it interacts with textForSave() and the preloader.

A test should start a background save on a note and then ask the note for its text before the save finishes. The answer must come from the current document, not from an earlier copy. The existing save-failure paths need to report the same descriptions under the new type name. The build for the moved headers, and every other file that still uses the old flat include names, still need a look.